The data row "pass of 1.3 periods" in this Qt data-driven test is wrapped awkwardly. Its first line runs long, and the two timestamp lists are split across lines. I want the row laid out so it reads cleanly and fits the file's style, with the test data unchanged.

The "pass of 1.3 periods" row puts the scalar arguments and the first expected list, {0, 2000, 4000, 6000}, on one overlong line. The second list, {1000, 2000, 4000, 6000}, hangs alone on the next line. That line probably exceeds the project's column limit. It also makes the two lists hard to compare, even though they sit next to each other as the last two columns. I'll end the first line after the qint64(6500) argument and put both lists together on the continuation line. A reader can then line the lists up against each other.

This is layout only. The row name, the leading 2, the qint64 values 650, 0, 0 and 6500, and both lists keep their values and their order. The column order must match the addColumn declarations, so nothing moves between columns. The neighbouring "slow instrument at 0.5 s" row already fits and I leave it as it is. No new test is needed. The existing suite should still build and pass with identical results, which confirms the reflow changed no data.